On the parameter page of the Project and Define wizards, each parameter's name sits on one line, 2580 twips wide, beside its box. The longer names, such as the Transverse Mercator scale factor or some of Chamberlin's, are cut off, so users cannot read what they are typing into. Where the frame is tall enough, a long name should wrap onto two lines beside its box, with the rows spread to make room. Pages with no long name should keep their present spacing. Where there is still no room, as with eleven rows, cutting remains acceptable.

Right now the constructor lays out every row once. Rows sit kRowPitch (330) apart from kFirstRowTop (300). Each label is 2580 wide and 255 high, placed 30 below its box's top. SetUpParameterPage then only fills captions and shows or hides rows. So however long a caption is, it stays on one line and is clipped at the label's width. The wizard's width is fixed, so widening the label is not an option. The frame usually has spare height, though: fewer rows than eleven are typical. I'll use that height for a second line.

I'll add a private PlaceRows and call it at the end of SetUpParameterPage, once captions and visibility are settled. First it finds the last visible row, and whether any visible caption is wider than the label, measured with ui::TextWidthTwips. Only if both hold, a long name and more than one row, does it look at the room. The room is the frame's height minus the first row's top and one box height (285), divided by the gaps between rows and floored. Two lines need 390, so if the room reaches that, the pitch becomes the room, capped at 450 so short pages don't sprawl. Otherwise the pitch stays 330. Keeping 330 whenever no name is long leaves every existing page exactly as it is.

Each row is then placed at the chosen pitch. A label wraps only when the pitch was actually widened and its own caption is too long. That label turns on word wrap, starts 60 above its box and is one pitch high. Every other label goes back to 30 below the box top at 255 high. Resetting both branches matters because the same controls are reused when the user switches projection. Row 1 has no box or units, as in the constructor, so it only gets its label placed. cboZone must follow row 2's top, so it moves to kFirstRowTop plus the pitch. PlaceZoneList probably sets other properties and still needs a look so it doesn't fight this.

For edge cases, the two-point Oblique Mercator fills eleven rows, so the room falls below 390 and it stays at 330 with cut names. With a single visible row there is nothing to divide, so the pitch stays 330. Invisible rows are still repositioned, which is harmless. With a 4100 frame the numbers work out: eight rows give about 502 each and are capped at 450, and ten rows give exactly 390.

The unit test should pin box tops, label tops, heights and word wrap for several projections in both wizards. It should cover Transverse Mercator (capped), Chamberlin (exactly 390, with 29 and 30 characters wrapping while 28 fit), the two-point Oblique Mercator (no room) and Albers (no long name). The layout test should stop excusing cut captions except for the two-point Oblique Mercator. It should also check that the zone list does not cover the State plane name itself.